The command-line tool refuses to run unless the saving path and the book title are both given, even when omitting them could reasonably fall back to a default. Leaving those options out should work. Passing them explicitly as empty or blank should still be rejected with the usual note.

Today the tool treats an omitted `-o` or `-t` the same as an empty one, and reports "Please set the saving path!" or "Please set the book title!". The failure tests in `CliFailureTest` depend on that: some cases simply leave `-o` or `-t` out to trigger the note. Once absence means "use a default", those cases would no longer fail. Only a value the user actually supplies as empty or blank should still produce the note. So the code has to tell "not given" apart from "given but empty", probably by checking whether the option appeared before applying a fallback. Blanking the fields unconditionally would hide a real user mistake.

In the tests, the saving-path cases now pass `-o ""` explicitly. The title case passes `-t " "`, which pins down that a whitespace-only title still counts as missing. The author case already passes an explicit empty value and stays as it is. The cover check in `MissingOrUnreadableInputsEndTheRunWithTheirMessage` relied on a missing `-o` to show that entries are checked before the cover is opened, so it needs `-o ""` as well. Separate tests for the default values themselves probably belong among the success-path tests.